The late-bound client test's check of the returned SAFEARRAY bounds compares a pair of LONG values against a pair of int literals. That mismatch can keep the test from building, or give an unreadable failure message. The bounds check should build cleanly and report clearly.

In `TEST_F(Client, LateBound)` I read `lower` and `upper` with `SafeArrayGetLBound` and `SafeArrayGetUBound`. Then I compare `std::make_pair(lower, upper)` with `std::make_pair(1, 8)`. The first is a pair of `LONG`, which is probably `long` here, and the second is a pair of `int`. `operator==` on `std::pair` probably wants both pairs to have the same element types before C++23, so this likely fails to deduce or depends on the library version. gtest also has to print both pairs when the check fails, which makes the message harder to read.

I could cast the literals to `LONG` or build a `std::pair<LONG, LONG>`, but that only hides the type mismatch. Two separate `EXPECT_EQ` checks, `lower` against 1 and `upper` against 8, compare scalars with normal integer promotion. Each failure then names the exact bound that is wrong. The expected values stay 1 and 8, and the element reads and value checks after them stay the same.